Some pet names do not survive being saved. The settings file trims a value and drops one pair of matching quotes around it, so a chosen folder name with a leading blank, or one wrapped in matching quotes, reads back as a different name and the wrong pet, or none, loads. Such names should be refused up front. Names shown to the user, whether the folder name or the name from the pet's ini, should always display as one plain line.

Today `pet_name_valid` refuses ".", a trailing dot or blank, path separators, colons and control bytes. It lets through a leading blank and a name that starts and ends with the same quote character. Both get mangled by the settings reader, which trims the value and strips one pair of quotes, so the saved choice names another folder. I could escape the value when writing instead. But the reader's rule is fixed, and refusing these names keeps every saved name identical to what is read back. The quote test needs at least two characters and the same quote, `"` or `'`, at both ends. A lone quote and mismatched quotes such as `"x'` stay valid. The `name.front()` check relies on the earlier checks having already turned away an empty name, which probably holds but needs a look.

`pet_display_name` returns either the folder or the ini name. It already rejects control bytes in the ini name, but the folder fallback is returned raw. Every return path should go through the one-line helper from the plain-text support header so menus get a single line whichever source wins. Tests should cover the accepted and refused quote and blank cases, and a folder fallback that still reaches the display on one line.